In the viewer's find dialog, the "&Co hledat:" label shows a mnemonic, but pressing Alt+C does not move focus to the search field. Also, when Find is opened again while the dialog is already open behind the viewer, it stays hidden or unfocused. Both should work.

The TViewFindDialog constructor builds its label inline as new QLabel("&Co hledat:") and drops it straight into the row. Nothing links it to FindText. Qt only sends a label's mnemonic to a widget if the label has a buddy, so the underlined C does nothing. The fix is to keep a local pointer to the label and call setBuddy(FindText) before adding it to the layout. I prefer this to adding a separate QShortcut, because the ampersand text already expresses the intent. A test should check that label->buddy() is FindText, and that Alt+C focuses the field.

TViewForm::OpenFindDialog sets Tag and calls show(), then puts focus on FindText. If the dialog is already visible, show() is a no-op and does not bring it forward. In that case setFocus on a widget in an inactive window does not help the user. Calling raise() and activateWindow() after show() fixes both the first open and repeated opens. On some window managers, activateWindow may be limited by focus-stealing rules, but this is the best Qt offers.